The file-operation tests check one rule twice: that a new file never replaces an existing one. Backup naming has one test and golden file. The general "first free name" behaviour has another, which covers folders, dangling links, hard-link failures and other errors. Two tests and two goldens for one promise are harder to keep in step, so I want a single test with a single golden.

The error-log test also treats DebugMode as a number ("other than 0") with an extra step. It should check plainly that only developer mode, on or off, writes records.

Today `saveBackup` builds a set of backups under a fixed timestamp, including one whose radio carries a user MMSI. It collects the written names and the `ListBackups` listing into `out` and compares that against `storage_backups.txt`. A second test, `newFileTakesTheFirstFreeName`, has its own `QString out` and `ErrorInfo error`. It loops over three link behaviours: the real `SystemLink`, one that fails with `EPERM` (as a FAT stick would), and one that fails with `EIO`. In each pass it fills a temporary folder with obstacles: a folder, a FIFO, a regular file, a symbolic link and a dangling link. It then calls `WriteNewFile` and compares against `storage_new_file.txt`. Both tests pin down the same contract in `WriteNewFile`'s neighbourhood: an existing name is skipped, never overwritten.

I'll fold them into one test, `newFilesTakeTheFirstFreeName`, with one comment covering both halves of the rule. Keeping two functions with a shared helper would still leave two goldens to review for one behaviour. Appending the link loop to the backup test lets a single output carry the whole story. The loop then reuses the enclosing `out` instead of declaring its own. It also reuses the `error` that the backup half probably already declares, so each pass resets it with `error = {}`. Without the reset, a description left from an earlier call or pass would leak into the line printed for the next one.

The link loop's local `QTemporaryDir` still gives each pass a fresh folder, so the passes stay independent of each other and of the backup files written earlier. The backup lines come first and the three link passes follow in the same order as before. The combined golden is therefore the old backup output followed by the old new-file output. I'll write that as `storage_new_files.txt` and drop the two old goldens. The edge cases keep their checks. The folder and the FIFO both count as taken names. A dangling link still blocks its name. With `EPERM` the fallback path still finds the free name. With `EIO` the reason is kept, no name comes back, and no stray copy stays in the folder.

For the error log, the test currently logs once with developer mode off. It then sets `DebugMode = 1`, logs, sets `DebugMode = true`, and logs again. Setting 1 and then true checks nothing beyond "it's on", and it reads as if values other than 0 and 1 matter. Developer mode is probably an on/off flag now, so I'll set `shared.DebugMode = true` once. The `ReadRadio` and `SaveFile` records are both logged after that, and the comment will say only developer mode writes.

That leaves three records in the same order: one dropped while off, then two appended with CR LF once on. The expected file contents in the rest of the test probably need no change, since they expect the two "on" records either way. I still need to check that against `storage_settings`-style expectations further down.

The test should pin down a few things. Same-second backups get "-2", "-3" suffixes. The MMSI appears in a radio backup's name. The listing shows names only, newest first. Every kind of obstacle is skipped and left untouched, with or without hard links. A real I/O error keeps its description. The error log stays empty until developer mode is switched on.